The test helper that decodes an MP3 stream copies the player's feeding loop by hand: it decides when to push 64-byte pieces and when to stop on its own terms. So the tests check a loop that can drift from the one the player really runs. Tests should feed a stream exactly the way the player does, using the same shared code, so a decoding result in a test means the same thing in playback. The helper should also report how many times the stream changed its channel layout, so that tests covering layout changes part-way through a stream can assert on it.

Right now DecodeStream keeps its own feed state. It tracks `pos`, offers a piece only when `pos` is short of the end and `Buffered() + piece` fits within `kQueueCapacity`, and calls `Decode` with a null pointer when it has nothing to give. It advances `pos` after each call that is not an error. It stops when it got no input and `Buffered()` did not change, with a guard of ten million iterations behind that. That is a second copy of the player's feeding rule, and the end condition is a guess at when draining has finished. The decoder header now points at an `Mp3Feed` in mp3_feed.h as the way to feed a stream in memory like the player does. I'll build one over the data with the piece size, loop while it isn't `Done()`, and call `Step` in place of `Decode`. The piece default becomes `Mp3Feed::kPlayerPiece` instead of a bare 64, so the tests follow the player if that value ever changes.

The per-frame bookkeeping stays as it is. On `kFrameDecoded` I count frames and empty frames and append PCM, floats and spectra. On `kError` I still break. The no-progress break goes away, because deciding when the stream has drained is now the feed's job. I still need to check that `Done()` becomes true once the input is used up and the decoder stops making progress, or the loop could spin with no guard left.

After the loop I copy `LayoutChanges()` into a new `layoutChanges` field. The decoder now keeps the first frame's channel count as its output and counts switches, and the new stream tests change layout part-way and need to read that count. The tests should confirm that existing expectations, such as frame counts, empty frames and sample totals on the reservoir stream, still hold when the data comes through the shared feed.